The test dialog script is too lenient. A scripted line matches any box whose text or title merely contains the expected fragment. A test can therefore pass while the message shown has changed wording, or has the wrong title, buttons or icon. It can even pass when the line only matched the title. Tests should be able to require the exact text a box shows: the message, the input's question, or a dialog's title. They should also be able to check the box's title and style when they care. Partial matching should stay available only when asked for explicitly, for texts holding temporary paths or dates.

Today each script line carries a single `contiene` string, and the helper `Contiene` accepts a box when that string is empty or is found anywhere in either the text or the title. That rule is loose in three ways. It matches any substring. It matches the title as well as the text, so a line naming "Salir" would accept a question titled Salir. For file dialogs it also looks at the text, which there is the proposed path rather than anything the user reads. Nothing in a line can say which buttons or icon the box should have, or what its title should be. A reworded message or a Yes/No box given a different title or icon slips through unnoticed.

I want a line's expected text to mean the whole visible text, compared with equality. What counts as visible depends on the kind: for a message box and an input box it is the text or question, and for file, directory or printer dialogs it is the title. A small `Visible(tipo, texto, titulo)` in the implementation replaces `Contiene`, and each line gets a `nombra(visto)` that treats an empty expectation as "checks nothing". I could loosen or tighten the existing parameter with a flag argument, but that reads badly at call sites. I prefer separate `responderParte`, `responderTextoParte` and `cancelarParte` forms, so a test that matches by fragment says so in its name. The line records a `parte` boolean alongside `mostrado`.

Title and style are optional extra checks, so I group them in a small struct with two `std::optional` members. Each defaults to nullopt and is only checked when given. Designated initializers make calls like `{.titulo = "Reparar", .estilo = Botones::SiNo + Icono::Pregunta}` readable. I keep the struct at namespace level and alias it as `Guion::Caja`, because a nested aggregate with default member initializers used as a default argument inside its enclosing class is awkward for compilers. A private `comprobarCaja` records a desajuste when a given title differs, or when a given style differs from the one the box had. Only message boxes have a style, so the style passed in is optional, and an expectation of style against an input or dialog reports "ninguno".

Notices keep working: an Aceptar-only box still takes a line only when that line names it, now by the stricter rule. Existing tests across the project that relied on fragments such as "¿Desea reparar" or "Coja el teléfono" break and need either the full text or a ...Parte form. The phone dialer tests probably want the full notice plus its title and style. The header comment and its example need rewriting to describe whole-text matching and the new forms.

The tests should be table-driven. A whole message matches, while a prefix, a longer text and the title do not. `responderParte` matches a contained fragment and not an absent one. An input question works the same way. A dialog matches by its title and not by its path, and by a fragment only through `cancelarParte`. Separate cases should check that a wrong title or style lands in desajustes().